The viewer treats WebP, AVIF, HEIC/HEIF and JPEG XL files as "other" files rather than pictures, so they are not browsed, converted or described like JPEGs and PNGs. These newer formats are now common from phones and the web. They should be recognised by extension as still images, in any letter case.

Today the by-extension mapping knows only the older formats and gives FtOther and FileKind::Other to anything else, as the "archive" row shows for x.ZIP. With FileTypeOf gaining FtWebp, FtAvif, FtHeic and FtJxl, the extension table has to map .webp, .avif, .heic, .heif and .jxl to them. HEIF should share FtHeic rather than get a type of its own. FileKindOf should put all of them under StillImage. A WebP can be animated, but that is decided by reading the file for an animation chunk, not by the name. So a plain extension test for a missing or still file should still expect FtWebp and StillImage. The animated case probably belongs in a content-based test.

The byExtension data test should pin down one row per new extension. The rows should mix lower and upper case (AVIF, HEIF) to confirm the lookup is case-insensitive, and the existing "no extension" and "dot folder name" rows should keep passing as guards. The conversion list also gains .HIF, but I will leave the .hif kind mapping out of this test until I have checked how FileTypeOf handles it.